A GUI whose windows are nested very deep and marked visible="true" in the markup takes far too long to build, roughly the square of the depth, so the deep-nesting test has to set each window's visible flag by hand after building. Building and showing a deep tree should stay linear, and the focus handlers that run should still be exactly those an ancestor has at the moment a window is shown.

Today every SetVisible during the build pays for the window's whole ancestry. GainFocusUpward and LoseFocusUpward call the handler on every ancestor up to the root. TopLevel climbs to the root. BringToFront searches the top-level list and removes every entry of the window. Showing a hundred thousand nested labels one level at a time therefore costs the square of the depth. I will make the focus chains skip windows with neither focus handler, through a new virtual ReactsToFocus that subclasses overriding the focus operations must answer yes to. Each window caches its nearest reacting ancestor, invalidated by an epoch on the GUI that SetHandler bumps whenever a focus handler changes. TopLevel's answer is cached too, since windows never change parents. The builder appends its not-yet-listed top-level window without searching.

I reject deferring every notification to the end of the build. A handler declared after a shown child must not fire for that child, so the epoch has to track handler changes as they happen, and a builder test should pin that. BringToFront no longer promises to remove duplicate entries, so the widget test that lists a window twice needs that setup dropped. The deep test builds with visible="true" throughout. It should then check that hiding the top window leaves nothing hit and deepest not visible.